When a query streams its results into a sink, slow rows are only handed over once a full block has filled. A query that produces a row only every tenth of a second or so shows nothing until it finishes, and then shows everything at once. Rows should reach the sink soon after they arrive, even if the block is not full. Related to this, a consumer that collects streamed blocks into a brand-new, empty Recordset cannot do so: appendRows rejects the first block because the field counts differ. An empty recordset should accept the first block as its content.

Today Recordset::appendRows first compares block.fields_.size() with fields_.size() and fails with Error::TypeMismatch ("The rows to append have %1 fields, not %2") when they differ. A default-constructed Recordset has no fields, so the first streamed block always fails this check. The fix I want is narrow. When fields_ and statuses_ are both empty and the block has no pending changes, the block simply becomes the recordset: I move-assign it, reset the block to an empty Recordset, and call moveFirst so the cursor sits on the first row. This is simpler than copying field definitions and then falling through to the normal merge path, and it carries over whatever the block already holds. I exclude blocks with pending changes so that an edit in progress is never silently adopted. Every later append still takes the normal path, so the field check and the rest of the merging apply from the second block on.

The streaming side is probably in the driver's fetch loop, which seems to wait for a block to fill before calling the sink. It needs to hand over a partial block once some time has passed. That code still needs a look, along with checking that each engine's loop behaves the same.

The tests should pin down both behaviours. For appendRows: a bare Recordset takes Numbers(3, 4), then Numbers(5, 5) goes through the normal path, the rows read "3|n3", "4|n4", "5|NULL", and value(0) is 3. For streaming: a SQLite recursive CTE counts to two million and yields only multiples of 500000, so four rows arrive far apart. The sink should be called at least twice, and the block counts should add up to exactly 4, so nothing is lost or duplicated.